The balance command only finishes when the module sends monitor off (81) after the answer, and it then reads the text from the Memo1 field instead of from the answer itself. If 81 is late or never arrives, the balance stays unreported even though the module has already answered. The command should print the answer it received with 130, still leave pass-through cleanly, and not wait longer than needed.

Today `balance` builds a Job whose `doneCodes` is {81} with `waitAfterMs` 0. Its `done` callback ignores the text passed with the answer and reads `e.maint.message.text("Memo1")`. So the whole result hangs on monitor off. If 81 never comes, the job probably ends on whatever timeout runJob has. And the printed text is whatever the UI field holds at that moment, not the 130 answer. I'll make 130 the done code and take the text straight from the callback's `t`. That decouples the result from 81 and from the memo widget.

81 still matters, because it is what leaves pass-through: runJob marks `left` for 81 and 302. So after 130 I give the job a 3000 ms `waitAfterMs` for 81 to follow. If it doesn't, the command leaves pass-through itself, as the existing `left` handling suggests. To avoid always sitting out the full wait, runJob should quit the loop as soon as 81 arrives once `exitCode` is set. This goes in the generic code path, so it also affects any other job whose done code fires before an 81. That seems right, but I should check the other callers. An 81 arriving before 130 does not quit the loop, because `exitCode` is still zero then. Tests should cover three cases. With 130 followed by 81, the command returns Ok with the 130 text and sends no extra leave frame. With 130 alone, it finishes after the wait and leaves pass-through once.